The package tests can have the office open a document and report its properties and its exported text, but only inside the package test class. Other office-backed tests, probably a new splice-related one, need to check documents the same way. They should be able to do so without copying that load-and-export sequence. The shared helper should behave as the current one does.

Today TestPackage has a private officeView member and a file-local OfficeView struct, both under HV_PACKAGE_OFFICE_VIEW. The member does several things in order. It obtains the service manager and creates a Desktop. It loads the path into "_blank" and reads documentInfo. It removes a scratch view.txt in dir_ and saves the document there with the "Text (encoded)" filter and UTF8,LF options. Then it closes the document and reads the text back with fileBytes. Nothing outside this class can reach it, and other office tests want exactly this view.

I'm moving the struct and the function into the shared office test fixtures, next to makeDocument. The function takes the Office and an explicit scratch path, because the fixtures have no dir_ and probably no fileBytes. Reading therefore uses QFile directly, and an unreadable scratch file gives empty text. The fixtures source needs a QFile include for this. TestPackage keeps a thin officeView wrapper so its call sites don't change. The wrapper passes office() and dir_/view.txt. The struct leaves the anonymous namespace, and the wrapper calls the global with :: so it doesn't recurse into itself. Existing package tests should pass unchanged, and their text and property checks pin down the shared behaviour.